Binding 8-bit text fields against a database that stores its text as UTF-16 makes SQLite convert every value, and it allocates a copy each time. Such texts should be handed over already in the database's encoding, so that posts are cheaper. Characters outside the BMP, such as emoji, must still arrive intact.

Today BinderFor picks BindAnsi for ftString and ftFixedChar no matter how the database is encoded. BindAnsi passes the pooled UTF-8 view to sqlite3_bind_text with SQLITE_STATIC. When the file stores UTF-16, SQLite converts each such value itself, allocating per value. I want a UTF-16 binder that converts into a buffer the recordset owns. SQLITE_STATIC requires that text to stay put until the step that follows. So the recordset needs one scratch std::u16string per slot. I'll keep them in a vector sized once in InitRecordLayout and cleared in ClearCache, so growing one slot's string never moves another's data.

A TextScratch(Field) accessor using at() keeps bad indices loud. The binder needs the ASCII fast path and surrogate pairs for code points from 0x10000 up. Empty text binds u"" so it doesn't become NULL. AssignBindValues reads the encoding pragma once. The editing test should post "Zoë 😀" and read it back unchanged.